When a process that uses the library forks, for example through multiprocessing, while another thread is inside the C library's local-time lookup, the child can hang the first time it asks for the UTC offset or local date. Forked children need to keep working.

Today utc_offset_at calls localtime_r and init_time_zone calls tzset with no guard of our own. Both take the C library's internal zone lock. If another thread holds that lock at the moment of fork(), the child gets a copy of a lock that is held and will never be released, and its first local-time call blocks forever. We cannot reach glibc's lock to reset it, so I want our own mutex around every call into the zone code. That mutex is what the atfork prepare handler acquires before fork and the parent and child handlers release afterward, so the zone lock is never held across a fork. A pthread_atfork prepare handler runs in the forking thread just before the fork. It can only wait on a lock we own, so this wrapping is required.

time_zone_gate returns a mutex allocated with new and never freed. That way it stays usable at exit or from another thread during static destruction. Its declaration probably belongs in fork_state.hpp, alongside the generation counter. The lock has to cover only the localtime_r call, not the tm_gmtoff check afterward. A test should fork while a second thread keeps calling utc_offset_at in a loop, then check that the child can get a local date without hanging.